Several C++ source and test files are not formatted the way the project's formatter wants. Long lines overflow the column limit, wrapping is uneven, and trailing comments do not line up. Reformat the code so the formatter's check passes cleanly. Behaviour must not change.

In JobJson, the loop over job.labels pushes an initializer list for each label. That list is wrapped to line up with the opening brace inside push_back, so it sits deep in the line. The "url" entry, a conditional that builds "/jobs/<id>/<label name>" when label.stored and gives an empty string otherwise, is split across two lines. The formatter would instead break after push_back( and indent the list by four spaces. At that indent the whole url conditional fits on one line under the limit the formatter uses, which seems to be 120 columns judging by the other files.

This is layout only. The keys (number, offset, width, height, url), their order, and the stored/not-stored choice all stay the same. The other files get the same treatment: long expressions rewrapped, single-statement if/else bodies split onto their own lines, trailing comments aligned. No test needs to change. Running the formatter check and the existing suites, including the one that reads the labels' url and fetches each picture, should show that the JSON is unchanged.